The CLI subcommands reach the database and monitor through process-wide globals such as programDatabase(). That makes each command's dependencies hidden and hard to test in isolation. Each command should instead work on explicit per-invocation program state that the dispatcher owns and passes in.

Today every run*Command in the commands header takes only the Args. The store-backed ones (sql, plans, articles) call openProgramStore() and then programDatabase(). The monitor-backed ones (round, watch) build a HeadlessMonitor with only a MonitorKind. So the state lives in globals that no caller controls. I want runMain to create one ProgramState when it finds the matching command and pass it by reference. That gives a single owner with a lifetime bounded by the command. I'm doing this rather than adding a setter on the global, because a setter would still leave shared mutable state.

The header is where this starts. All nine declarations gain a leading ProgramState& parameter, even for decode, fetch, normalise and extract, which ignore it, so the Command::run signature stays uniform. The knock-on changes follow. openProgramStore takes the database. HeadlessMonitor takes the state. The includes switch from store/database.h to monitor/program_state.h, and Command::run's type needs a look as well. A test should check that sql, plans and articles query the database they are given, and that an unknown command never constructs any state.